On X11 the window system has no mouse capture. Once a button goes down in one of our windows, moves and the release that happen outside it go to whatever is under the pointer, so drags, scrollbars and pressed buttons lose their release. The Windows side already routes every move and release to the capturing window. We want the same on X11: a window can take the capture and later release it. When the server ends the capture by itself, because the window is hidden, unmapped or destroyed, the window should be told it lost the capture so that press state can be reset.

Right now the X11 connection code only tracks focus, painting and the per-window entries. It never grabs the pointer. The window-system interface is gaining setCapture and releaseCapture, and the X11 backend needs something real behind them. That means an active pointer grab on the window's xid. Owner events stay off, so every button, motion and crossing event comes to that window. I'll keep the grab on the per-thread Connection, next to the paint state: the window holding it, and the request serial of the grab.

Taking the grab is simple. XGrabPointer with asynchronous modes, CurrentTime, and button, motion, enter and leave masks, and I only record it when the reply is GrabSuccess. If there's no entry for the window or the connection is lost, I return false. Releasing clears the record first and then calls XUngrabPointer and flushes. The flush matters because the caller may not return to the event loop for a while. If there's no grab, or the connection is lost, releasing does nothing more. pointerGrabWindow exposes the holder so tests can see it.

The hard part is noticing when the server ends the grab on its own. X sends no dedicated event for that. A grab also ends silently when its window stops being viewable, and that can happen without our window being unmapped, for example when a host hides a parent window. So I look at several signals. One is a crossing event with mode NotifyUngrab. Another is a Leave or Enter on the grab window after which the window is no longer viewable; I check map_state with XGetWindowAttributes under a Trap, because the window may already be gone. The others are an UnmapNotify for the grab window and a DestroyNotify for it. The catch is that our own earlier ungrab also produces NotifyUngrab crossings, which can still be in the queue when a new grab starts. To reject those, I save NextRequest before XGrabPointer and only accept crossing events whose serial is at or past it. A regrab that happens before an old ungrab's crossings are read then won't cancel itself.

Once a server-ended grab is detected, endGrab clears the record and sends the new kMsgCaptureChanged to the window that held it, looked up again by xid since the entry may be gone. A voluntary release must not send it, so endGrab takes a bySystem flag. forgetEntry also clears the grab when its window is forgotten, because the server drops a grab together with its window. In the DestroyNotify case I call endGrab before forgetEntry, so the entry can still be found and gets the message. Folding EnterNotify into the LeaveNotify case means the existing mouse-leave message must stay limited to LeaveNotify with NotifyNormal and a non-inferior detail.

Outside this file, the header gets the message constant and the three declarations. The renderer's translateWindowMessage maps kMsgCaptureChanged to onCaptureLost. The X11 window system forwards setCapture and releaseCapture. The test fake records capture and release and tracks who holds the capture, so renderer tests can check that calls are paired without a server.

Tests should cover these cases: a voluntary release sends no kMsgCaptureChanged; unmapping or destroying the grab window sends exactly one; a NotifyUngrab crossing with a serial older than the grab leaves the grab in place; grabbing while the connection is lost returns false; the mouse-leave behaviour is unchanged.